Greying cancelled and no-show reservations in the reservation list and the day view is tied to the model each screen happens to hold. Every caller has to pass its model along, and the greying is limited to the rows that model lists when the call is made. The greying should work from the database alone, knowing only the list view. That way any screen can grey its rows the same way, without handing over its model.

Today greyEndedStays takes the model, gathers idAt for each row, and asks readStatuses for those ids. The query returns every status other than 'expected'. The code then keeps only Cancelled and NoShow in C++ and builds the id→text map for the ListRowDelegate. That is why the signature drags in ReservationModel and why both Form1 and DayViewWindow pass their model. The delegate already looks rows up by id, so a map that holds more ids than the list shows does no harm. I can drop the model entirely and ask the database for every cancelled or no-show stay.

I'll rename readAllStatuses to readCancelledStays and point it at a new statement filtered by Status in ('cancelled', 'no-show'). The filter then sits in SQL rather than in C++. That function already returns an empty map when hasStayTables is false, so the explicit hasStayTables check and the rowCount guard in greyEndedStays can go. The connection-state check and the Failure catch stay. I still need to check whether kAllStatuses has any other user once the rename lands.

The header declaration, the forward declaration, the include, and both callers have to change. A test should pin down that cancelled and no-show rows are greyed with their status text, and that other statuses are not. It should also confirm that a database without stay tables greys nothing and does not throw.